The app cannot write measurement log files. Counter sessions run and show their data, but none of it is recorded to disk. When the app closes, nothing asks the user whether to stop logging, because there is no logging to stop. The status bar does not show whether logging is active either. Users need counter data written to log files that keep up with sessions as they are added, changed or removed. Those files must be complete when the app closes, and the command-line tool must be able to turn logging on for chosen log types without any interactive setup.

Today TZepApp owns the settings, the debug config, the report thread and the session list. Nothing inside it sits between sessions and an output file. I want the app object to own a multi-sampler (the writer of the log files) plus a sampler queue that sessions feed through hooks. Both go in as unique_ptr members declared before FSessions, so that by declaration order they outlive the sessions. The destructor still resets them explicitly after the sessions clear. Start creates the sampler before CreateSessions, which means every new session can get its hooks through SamplerHooks(). Log definitions are read once the sessions exist.

The front ends need a small surface. LogFileActive lets the GUI ask before closing and show a logging field in the status bar. MultiSampler() exposes the writer, and it is null before Start. AddLogDefinitions lets the CLI add definitions for parsed log types and report how many it added. Here is the awkward part: a QMT type logs from a session's QMT-only copy. PrepareLogSources therefore has to create those copies before a definition is added, so the sampler already knows every session that definition uses. I keep the details in private helpers: CreateMultiSampler, ReadLogDefinitions, UpdateSamplerSessions, SamplerHooks and SamplerOptions. Most types are only forward-declared so that users of this header don't pull in the output code.

Ordering is the main risk. After a session is released for removal or change, the queue has to be flushed, so its last records reach the writer before its files close. At shutdown the queue stops, and so drains, before CloseAll runs. UpdateSamplerSessions runs on session changes during DisplayTick. Tests should cover three things. First, removing a session flushes and then drops it. Second, shutdown writes every queued record. Third, AddLogDefinitions skips sessions that already have a definition and returns the count it added.